The instruction test that decides which lines can end a repeated run exists twice. IsRunEnd checks it precisely, while the earlier-twin table uses a looser prefix check that accepts any mov., add. or extu. line. So the table indexes many stores, register moves and other adds that can never end a run, which wastes work. The two rules can also drift apart. The table should index exactly the instructions that IsRunEnd can accept, and both should share one definition of that rule.

Right now IsRunEnd(a) rejects labelled lines. It then accepts a line only if it is a load, meaning a mov. whose first operand starts with '@' but is not "@sp+" and whose second operand is a work register, or an add. between two work registers, or any extu. It also requires that the next line is not a branch. TEarlierRuns builds its Same links with a separate CanEndRun(opcode) that looks only at opcode prefixes. Because the table is keyed by full instruction (opcode and both operands), identical lines always pass or fail the instruction part of the precise test together. The loose filter therefore probably never gives a wrong link for a line that really ends a run. It just records twins and map entries for lines nobody asks about, and it keeps a second copy of the rule that has to be kept in step by hand.

I will turn CanEndRun into a test on the whole TAsmLine that holds only the instruction part: the load, the add and the extu. IsRunEnd then becomes the label check, CanEndRun and !NextIsBranch. I keep the label and branch conditions out of CanEndRun on purpose. They depend on where a line sits, not on what it is, and the table's key is the instruction alone, so the filter must depend only on the key. Otherwise a labelled occurrence could hide a twin from a later unlabelled one. The Stop bookkeeping for labels and calls stays as it is.

A test should check that Same links for loads, work-register adds and extu. lines are the same as before. It should also check that stores, "@sp+" pops and adds with a non-work-register operand now get no twin, probably 0. It should show that a labelled or branch-followed duplicate still serves as a twin.